The replay dry run swaps in separate "one" messages whenever a count is exactly 1: a rule matching one frame, one sent frame, one output written, one frame written. This doubles the strings translators must keep in step. Every count, including 1, should use the same counted message.

Today Replay_Summary_Lines checks result.Frames[f] == 1. When a rule has one frame it picks kReplay_Rule_One_Frame, and when a sent frame has one it picks kReplay_Rule_One_Sent. Run_Replay does the same with Output_Changes and Sent_Frames, choosing kReplay_One_Output_Written or kReplay_One_Frame_Written. Each of these is a second copy of a counted message, kept only for the count of one. A plural rule that special-cases 1 does not fit every language, so I drop those branches. The counted messages then always carry the number: kReplay_Rule_Frames, kReplay_Rule_Sent, kReplay_Outputs_Written and kReplay_Sent_Written. Zero already goes through them.

I remove the four ids and keep kReplay_Rule_One_Short, whose use I still need to check. It moves from 3441 to 3440, so any catalog or translation table keyed by these numbers probably needs updating too. A test should pin that a rule matching exactly one frame, and a run that writes one output change or one sent frame, produce the counted text with "1" in it.